Start-up hands the crash-report bridge a shared CrashClient that the app builder keeps alive. Reporting is moving to a process-wide native crash client whose lifetime the run loop must own, so the client can close its session and send what is queued at exit. The builder should only borrow the client and stay optional when reporting is off.

Today assemble_app takes a std::shared_ptr<CrashClient> and passes it to crash_report_bridge, adding the bridge plugin only when the pointer is non-null. Sharing ownership this way lets the plugin keep the client alive for as long as the builder does. That conflicts with run(), which now wants to reset its crash_client right after app.run() returns, so the session ends as exited and the queue is flushed within the shutdown timeout. With shared ownership, that reset would not be the last reference.

So I change the parameter to a const crash::Client* that is null when reporting is off, and pass *crash_client into the bridge. A raw, non-owning pointer fits the "present or absent" meaning better than an optional reference. The header comment should say what null means. run() passes crash_client->client().get() or nullptr. The startup test builds a local crash::Client from crash_report_options with the dsn cleared and passes its address. It should pin down that "sentry" is first in the plugin order exactly when options exist. The bridge also needs a check to confirm it never keeps the client beyond the caller's lifetime.